The source and test files no longer match the project's automatic formatter. Several calls and initializer lists are wrapped differently from how the formatter would lay them out, so a format check flags them. The files should be reformatted to match, with no change in behaviour.

In OpenFileToAppend, the CreateFileA call passed to RegularStreamOf breaks its arguments at a different point than the formatter would. The formatter pulls OPEN_ALWAYS up onto the first line and leaves FILE_FLAG_OPEN_REPARSE_POINT and the trailing nullptr on the continuation line. I only rewrap. The arguments, their order and the _O_WRONLY | _O_APPEND and "ab" mode stay the same. The comment about reparse points being opened as themselves and refused stays where it is. Hand-tuning the break differently would just fail the check again, so I apply the formatter's layout.

The same mismatch appears in the tests. There is an aligned case table in the file-layer test. In the other-file suite, some long EXPECT_EQ and ASSERT_EQ calls and some OtherFileCase entries are wrapped differently from the formatter, so I reformat those in the same pass. Nothing needs a new test. The existing tests should pass unchanged, and the format check should come back clean.